The store test fixture and the tests built on it each carry their own copies of routine plumbing. Each one has its own code for making a random temp directory and removing it afterwards, setting the log globals and starting and stopping logging, reading a whole file or a log directory into a string, counting substrings, and finding helper binaries through BRINDLEX_BIN_DIR. The copies are starting to drift apart and make each test harder to read. I want this plumbing shared in one place, with the fixture's behaviour left exactly as it is, so that new tests can reuse it instead of copying it again.

Right now StoreTest builds its root by hand. It draws a std::random_device value, appends it to a "bx-store-" name under temp_directory_path, and in TearDown removes the tree with remove_all and an error_code. SetUp also writes logDir with snprintf, sets logEnable, logSync and logSize, and calls LogStartup("test"). TearDown undoes this with LogShutdown, then resets logEnable and logDir. LogText walks the log directory and concatenates the files. LogText, StoreBytes and the tool test's local read lambda each repeat the ifstream/stringstream idiom. The process-spawning tests also each rebuild the BRINDLEX_BIN_DIR fallback.

I'll move these into a shared test-support header in a bxtest namespace. TempDir owns the directory and deletes it in its destructor. LogCapture takes the log directory, the name and the sync flag; its constructor sets the globals and starts logging, and its destructor shuts logging down and restores them. ReadFile, ReadDir, WriteFile, CountOf and BinPath cover the remaining repeats. I'd rather use RAII members than shared free functions called from SetUp and TearDown, because then cleanup can't be forgotten, which is the kind of drift I'm trying to stop.

Order matters. temp has to be declared before root so that root can be initialised from temp.path. LogCapture is held in a unique_ptr and created in SetUp, after the log directory exists, BRINDLEX_ROOT is set and RegCloseStore has run. In TearDown I reset it after CloseRegApp and RegCloseStore, which keeps the old sequence. LogText still calls LogShutdown before reading, so LogCapture's destructor probably has to tolerate being shut down twice. I need to check that.

I'll keep Count and StoreBytes as thin wrappers so the test bodies don't change. The fixture header no longer pulls in <random>, so the two test files that use it need their own include. The tool test switches to BinPath, WriteFile and ReadFile, and the helper-process test drops its Helper(). The existing store tests should pass unchanged, since that shows the log contents, the store bytes and the directory cleanup all behave as before.